The code that writes the rotation script says the same thing in several places. Staging a file beside a target and logging "no new file can be made beside …" when that fails is written out in full both where a script part is staged and where a step back is staged. Writing over a file handles "unchanged" and "placed" in two separate blocks that do nearly the same work. I want each of these said once, with the same behaviour and the same messages, so the copies cannot drift apart.

Right now stage_part and stage_steps_back each call stage_file themselves. Each builds its own "no new file can be made beside <target>: <reason>" message from disk.failure_reason() and returns false. The only difference is which file the new one takes its mode, owner and group from. stage_part uses place.first when the part is missing and the target otherwise. stage_steps_back always uses the target. I'll move the call and the message into one helper in the anonymous namespace that takes the `like` path as a parameter and returns whether staging succeeded. Both callers then become one-line returns or checks. I'm keeping the helper file-local rather than putting the message inside stage_file, because other callers of stage_file may report failure differently, and I haven't checked them.

In write_over, the early return for previous == bytes and the write_in_place success path both push the same (path, bytes.size()) entry into record.files. They differ only in the outcome they set. I'll compute `same` once and join the two paths. Because of the short-circuit, write_in_place is still never called when the bytes already match. That matters, since writing identical bytes could change timestamps or fail on a read-only file. The failure path after it stays as it is.

Nothing outside this file needs to change for this part. Tests should pin down three things. First, a failed stage_file in either caller still gives exactly the same message and a false return. Second, a new part still copies its mode from place.first, and an existing part copies from itself. Third, write_over on identical bytes records "unchanged" without any write, and on different bytes records "placed", in both cases with the same file entry.